When the threshold search simulates the gate for a window that is only partly heard, it mixes the powers of the previous and current windows, rounds the result to a float dB value, and only then compares it with the open, close and range-bottom thresholds. Near a threshold, that rounding can flip the decision, so the simulated gate opens or closes where the exact level says it should not. The figures for a candidate threshold then drift from what the gate really does. Partial-window levels should be judged against the thresholds exactly, with only the ramp using a dB value.

In `tryThreshold`, each window is split into `subSteps` steps. On the last step, `heardNow == subSteps`, and the stored `levels[i]` goes straight into `gate::gateTargetDb`. On earlier steps, the blended power `(powerBefore * (subSteps - heardNow) + powerNow * heardNow) / subSteps` is first turned into dB by `dbOf`, which computes in double but returns a float. `gateTargetDb` then compares that float with the thresholds' dB values. A blended power just above the open threshold can round to a dB value that is not above it, and the reverse can happen too. The gate decision, and every figure built on it, then depends on rounding rather than on the level.

I plan to do the comparisons in the power domain. I compute each threshold's power once per candidate, in double, as `10^(0.1·dB)`, and compare the blended power with those directly. The level only goes to dB through `dbOf` where the gain ramp needs it. To avoid a second copy of the gate's open, hold and close logic, I want a gate step in the `gate` namespace that is generic over the level. It would take an object that answers the questions: above open, below close, at or below close, below range bottom, dB for the ramp, and the thresholds. Those two close queries should keep the same strict and non-strict comparisons `gateTargetDb` uses now. I still need to check that `gate::gateStep` has this shape, and that `gateTargetDb` routes through it so both paths behave alike.

A small `LevelAsPower` type in the anonymous namespace fits. Its `Limits` is built once per `tryThreshold` call. It keeps a reference to the local `thresholds`, which outlives the loop. A zero blended power still compares correctly, and `dbOf` already clamps it at `1.0e-30` before the log. Full windows keep their dB path unchanged, because their levels are already stored as dB.

A test should build a partial-window blend whose power sits just past the open or close threshold while its float dB rounds to the other side. It should check that the simulated gate follows the power comparison. It should also confirm that results away from the thresholds are unchanged.